Every caller that makes a pixmap passes a bare 4 as the row alignment, and that number has no name and no single home. The decoders, the PNG writer and the OpenGL upload all depend on rows starting on the same boundary. The pitch rule exists only as a formula in a comment. The pixel-format enumeration and its byte sizes also live apart from the shared per-format description. I want one named, documented row alignment that callers use, a pitch calculation anyone can call, and byte sizes that come from the one format table, so these cannot drift apart.

Today the pixmap header defines the PixelFormat enumeration itself and declares BytesPerPixel with no body in the header. The Create comment describes pitch as ceil(width * bytes per pixel / align) * align, but nothing exposes that as a function. Every call site, including benchmarks, the conversion run, DrawPixmap, the sample-cross renderer and the glyph resampler, hands Create a literal 4. That 4 is tied to OpenGL's default unpack alignment and to how the decoders and the writer lay out rows. Nothing in the code says so, and a future caller could pick a different number without noticing.

I will drop the enum here and include image/pixel_format.h, which already holds the per-format table. BytesPerPixel becomes an inline call to VisitPixelFormat that returns TPixelFormat<Format>::kBytes, with 0 as the fallback for an unknown number. That keeps the documented contract of returning 0 for a number that names no format. I probably need to delete the out-of-line BytesPerPixel definition in the source file so it is not defined twice. I add kRowAlignment = 4 with a comment saying why it is 4. I add a constexpr PixmapPitch that computes in long long, so width * bytes_per_pixel cannot overflow int before Create checks the size, and that defaults align to kRowAlignment. The Create comment will refer to PixmapPitch. Create itself should probably use PixmapPitch too, which still needs a look. Every literal 4 at the call sites becomes kRowAlignment. I also drop `virtual` from the destructor, since TPixmap has a private constructor and nothing should derive from it. While here I fix the access-specifier indentation.

A test should check that PixmapPitch rounds up correctly. One-pixel RGB888 gives 4, four-pixel RGB888 gives 12, and an exact multiple stays unchanged. It should check that BytesPerPixel matches each format's size and returns 0 for 0 and for 7. It should also check that a pitch Create produces equals PixmapPitch for the same inputs.